Stored text such as mailbox names, folder names, user names, message subjects and senders, and status lines is turned into on-screen strings as Latin‑1. Non‑Latin‑1 text therefore shows up garbled, and typed input is narrowed the same lossy way. Every UI boundary should convert between stored bytes and displayed text consistently, in the encoding the data really uses.

At the moment, OpenMailboxWindow titles each MDI sub-window with fromLatin1(mailbox_.MailboxDisplayName(n)). The same Latin‑1 conversion is used all over the UI: the mailbox form title, folder tree items, the user combo, the view form's from, subject and date fields, and send status lines. Reading back from Qt uses toLatin1, in the password and item name dialogs and for colour keys. Latin‑1 maps each byte to one code point, so stored names in any other encoding come out as mojibake. toLatin1 also cannot represent characters outside that range, so user input loses data when it is stored.

Fixing only this one call would leave the window title out of step with the tree and with the form's own title. I would rather route every boundary through one pair, fromStored and toStored, so the stored encoding is decided in a single place. Test helpers that fill the password field should switch too, so they stay symmetric with the code they drive. A test should check that a non-ASCII mailbox name survives the round trip into the sub-window title unchanged. It should also confirm that plain ASCII names still display identically.